Rules files are loaded from outside the program, and the matcher that compiles their expressions now joins them in blocks. None of this is fuzzed yet. I want a rules-file target that can be picked by name like the existing ones, so malformed or odd rules get exercised.

This header declares one entry function per fuzz target, each taking a byte pointer and a size. It also lists every target in kFuzzTargets, a table of name and function pairs ending with attach_session. To add a target I declare a FuzzRulesFile with the same signature and add a "rules_file" entry at the end of the table, which leaves the existing names and their order untouched. Its body still has to be written in its own source file, probably by reading the bytes as a rules file and building a RuleMatcher from the result. That file also has to be added to the fuzz build.

Fuzzing matters here because RuleMatcher::Build is getting more complex. It joins the joinable trigger expressions into one combined expression and into blocks of about the square root of their count, with a block size of at least 4. If any of these fails to compile, it falls back to trying every expression apart. Edge cases worth feeding are expressions with capture groups, back-references, empty regexes, and a single rule. The target must not crash or hang on empty input, and a few seed rules files would help it reach the block paths quickly.